When the preview is switched off in the middle of a conversion, its window stays open until the run ends. The window should close with the next picture that arrives after the switch. The conversion itself should go on unaffected, with every frame still written.

Today DeliverPreview takes the preview lock and reads engine.PreviewFlags. If neither the preview bit nor the bitmap-event path is wanted, it returns early, before it even fetches the per-engine TVideoHookState. So once PreviewFlags drops the preview bit, nothing touches state.Previewer again. The window object lives on until the hook state is torn down, probably at the end of the run. The fix is to fetch the state first. Then, whenever the preview bit is clear, I reset state.Previewer, which destroys the window, and only after that take the existing early return. This has to happen under the same lock.

Resetting an already-empty pointer is harmless, so I can skip any "was it on before" bookkeeping. The bitmap-event path still runs even with the preview bit off. The test counts window destructions. It shows two pictures, clears the flags, feeds one more, and expects Shown at 2, Destroyed at 1 and the frame count at 3.